When a modal dialog is described in the transcript, a list box item shows only its generic text, the same as any other control. A test cannot tell which columns the list has, how they are laid out, what its header says, or what rows it currently shows. The dialog description should also carry a list box's column layout (bounds, alignment, truncation, separators), its header texts and sizes, whether the header follows the columns, and the text of every cell, row by row. Then scripts that drive list dialogs can check what the user would actually see.

Today `DescribeDialog` walks the dialog's items. For each index it looks up the live item with `FindItem`, or falls back to `GetItemText`, and records only that text before pushing the item. A list box is handled like a button or an edit field, so none of its structure reaches the transcript. That structure is its tab fields, its header and its per-row, per-field texts.

I'll add a list-specific description, used only when the live item is a `DG::ListBox`. A `dynamic_cast` on the pointer that `FindItem` already returns does the check cheaply and needs no item type table. When the item is not live, `live` is null, the cast yields null, and the item keeps its plain text as before. Adding a separate transcript command for lists would split what the user sees across two outputs, so I'll extend the dialog line instead.

The list's data goes under three new keys on the item. `tabFields` holds begin, end, justification, truncation and separator for each field. `header` holds the synchronized flag plus the text and size of each header item. `rows` holds an array per row, with one text per tab field. DG numbers fields and rows from 1, so the loops run from 1 up to and including `GetTabFieldCount()` and `GetItemCount()`. Justification and truncation are enums, so I'll map them to readable names ("default", "left", "center", "right"; "none", "end", "middle"). Each mapping falls back to "unknown" for any other value, so the enums never show up as bare numbers. All texts go through `ToUtf8` like the rest of the description.

There are a few edge cases to cover. A list with no tab fields should give empty `tabFields` and header item arrays, and each row then becomes an empty array. A list with no rows should give an empty `rows` array. A test should open a dialog containing a list box with several fields and a couple of rows. It should then assert the exact field bounds, the enum names, the separator flags, the header texts, sizes and synchronized flag, and the row texts in order. It should also check that non-list items still carry only their text.